The grid control's source mixes brace styles: Clear and ResetEditState, like the rest of the grid code, open blocks with the brace on the same line. The code should be brought to one consistent layout, with braces on their own lines, so that it is easier to read and diffs stay clean. Behaviour must not change.

Clear and ResetEditState open their if and for blocks with the brace at the end of the line. Clear deletes the items, then walks the header columns from count - 1 down to 0 and stops at the first DeleteColumn failure. ResetEditState clears the m_bChanged flag on every non-null column. The other grid sources follow the same style, and their layout is being reformatted at the same time: Allman braces, long conditions wrapped, one case label per line, a single space before trailing comments. The aim is one formatting rule applied everywhere, probably by running the formatter over all the files.

In this file I only move the opening braces onto their own lines. I do not touch the logic, conditions or loop bounds, so the reverse column deletion and the early break on failure stay exactly as they are. No test can catch a pure layout change. What matters is that the build still compiles and the grid tests behave the same. A quick check that the formatter output is stable when run again would help as well.